Copying a host file's times onto its copy asks the host for the source's status again, after the source has already been opened and its status read. When the run makes a copy of a product, this is one more host query per file on a path that otherwise tries to avoid asking the host. It also means the times copied are whatever the source shows after being read, not what it had when opened. A host file opened for reading should give its copy the access and modification times it had when opened, with no further status query.

Today `binary_file_open` in read mode goes through `host_open_regular`, which already fills a `struct stat` for the file, whether it is opened by the path as written or by the resolved host path. That status is thrown away once the file is wrapped. Later, `binary_file_copy_times` calls `host_fstat` on the source descriptor only to take `st_atim` and `st_mtim` and hand them to `host_fset_times` on the target. That second query is pure overhead. The replica copy is being reworked to spare status queries: it now judges a file before its directory is made or after a copy fails to find it, and it marks the target tree as being filled. A per-file `fstat` in copy_times cuts against that. Reading the source between open and copy_times may also move its access time, so the later status probably reports a newer atime than the file had.

I plan to keep the two timestamps on the `BinaryFile` itself, with a flag saying they are known, and set them through a small helper used by both read-mode return paths in `binary_file_open`. The alternative of widening `binary_file_copy_times` to take a status from the caller would push bookkeeping onto every caller. The handle already owns what the open learned, so it is the natural place to keep it.

Edge cases: files opened for writing and the provider's files never get the flag. Provider files still return `RC_OS_ERROR` before any times are looked at. A host file whose times are not known keeps the old `host_fstat` path, so nothing that worked before stops working. If wrapping fails, the helper returns that code before touching the handle. The header comment for `binary_file_copy_times` has to say that a host file opened for reading passes on the times it had when opened.

A test should open a host file for reading, then change its times or make a status query on it fail, and check that the copy still takes the original access and modification times without an error. A second check should cover a source opened some other way, which still falls back to asking the host.